Every drawing routine on the page turns the settings' text fields into numbers by itself, over and over: the scale, the map, the overlay, the title, validation and the cursor readout. The same rules are repeated in many places and can drift apart, and the band count and window are worked out once per consumer. The page should read the numeric values from the settings once and hand those same values to every part that draws it.

Today ComposePage derives a DrawSettings with SettingsForDrawing and passes it to DrawScale (twice, before and after the map and title are played back), to DrawContourMap, to the overlay callback and to DrawTitle. Each of these converts the text fields itself. DrawScale calls BandCountOf and reads fillMode. Elsewhere, ValidateDrawSettings and CursorReadout call NumericPrefixValue field by field, and ReadDistortionLimit parses sq. All these conversions are spread out and can disagree.

I want to parse once per page. In ComposePage I call ReadDrawParameters(settings) right after SettingsForDrawing and pass the result to both DrawScale calls, DrawContourMap and the overlay. That keeps the two scale passes fed with the same values, so styles is still rebuilt identically. DrawTitle keeps its settings argument and also gets the parameters. It probably still prints some of the typed text. Converting it fully would mean checking what the title shows, so I leave that open.

The signatures change in the DrawScale, DrawTitle and DrawContourMap headers. The overlay type must also accept DrawParameters, and its callers need a look. DrawScale's assert on the band count stays, now reading parameters.bandCount. The scale and title tests build their parameters with ReadDrawParameters(settings). They should pin down that the recorded GDI calls are unchanged, especially the band count with continuous colouring and with pattern fill.